A register written by another program can hold a mechanographic number (SspMeccanogNum) that the form's box cannot hold: a value above 16 bits, a fraction such as 12.5, or more digits than the box shows. Today, opening such a register and confirming it without touching that box can change the stored number without the clerk noticing. The stored number should stay exactly as it was unless the clerk actually types a new one. When the clerk does type a value, that value should be saved, whatever was stored before. Data shared with other programs must not be altered behind the clerk's back.

The register is read from the row by store::leggiRegistro, and regole::mostraRegistro puts its fields into the mask. On confirm, regole::leggiMaschera reads the mask back into the Register, and the archive's scrivi stores it together with regole::testataMaschera. The mechanographic number sits in Txt[3]. The box shows 40000 and 12.5 as they are, but a seven-digit 1234567 appears as 123456, so the box evidently holds fewer characters than some stored values. The number makes a round trip through the box text. Anything the box shortens, or that the parse probably forces into a 16-bit integer, is written back in its damaged form. A confirm meant only to change the description then rewrites a number the clerk never touched.

I will not widen the box or change the field's type in the form. That would alter the layout, and it still would not cover every value another program might write, fractions in particular. Refusing the confirm is also wrong, because it would block the clerk over a field they did not edit. I think the right rule is that the box only speaks when the clerk has used it. The Register probably needs to keep the value it was read with. leggiMaschera then compares the box text with what mostraRegistro put there. If the text is unchanged, the original value goes to scrivi untouched. If it differs, the typed text is parsed and stored as today.

The edge cases are the three kinds of unholdable value left alone, which must come back as 40000, 12.5 and 1234567. Two edits must also work. A large value the clerk replaces with 123 must store 123, so the kept value never wins over a real edit. An ordinary 16-bit value changed from 7 to 8 must still store 8, so normal editing is unaffected. The comparison has to be against the shown text, not against the stored value. Otherwise the truncated 123456 would look like an edit.

The test should insert the row directly with SQL and load it through trovaRegistro and leggiRegistro. It should check what Txt[3] shows, optionally overwrite it, and run leggiMaschera and scrivi. Then it should read SspMeccanogNum back from the table. A data-driven table covering the five cases above pins both halves of the rule.